Folder scans and file listings currently come out in whatever order the file system hands entries back, so results differ between machines and file systems. Because list order decides which archive wins when two share a name, this changes outcomes. The listing should follow the order the original platform used: by name, compared character by character with letter case ignored, so "001" comes before "010" and "a" sorts with "A". This applies to files found in a folder and to the subfolders a recursive scan walks into.

Right now GetSubDirectories2016 hands each subfolder name to its code as forEachSubfolder enumerates it, inside the callback, so newFolders fills in raw directory order. ListFilesInFolder likewise appends matching names in the order the iterator yields them. Neither sorts, so the order is whatever the file system gives. On a file system that returns creation order or hash order, the scan differs from the original platform, and because list position resolves name clashes, the wrong archive can win.

I'll write one comparison and use it in both places. It walks both names, upper-casing each character and comparing code units, and at the first difference the smaller one goes first. If one name is a prefix of the other, the shorter one goes first. For names that differ only in case, which can exist side by side on a case-sensitive file system, it falls back to a plain comparison so the order stays strict and deterministic. I won't use QString::compare with Qt::CaseInsensitive or QCollator, because locale collation and case folding may not match a simple upper-case compare. Digits are not compared as numbers, so zero-padded names sort correctly but "10" comes before "9". In the scan I first collect the names from forEachSubfolder, then sort them, then loop over them. The old early return that skipped a name inside the callback becomes a continue. The error check after the enumeration is unchanged.

The tests that expected directory order have to change. They should write files in reverse or shuffled order, with mixed case such as "A.ZIP", "b.zip", "B2.zip" and "c.Zip", and with subfolders that differ in case, then check that names come out by name, case ignored, with files listed before the contents of subfolders. The samples test's expected listing should sort by name ignoring case as well.